Signing in an editor on a private test instance is written out inside one test file. That includes fetching a signed token and posting the login form, then splitting the returned cookies into the session and CSRF values. Other content and notice tests need the same sign-in against a private instance. They should share a single helper rather than each keep its own copy.

In this test file, tokenOf fetches /food_service/gettoken.php and passes the result through signedToken. loginAt posts the token and unit ID to /food_service/admin/login.php, optionally with a Cookie header. It then sorts each Set-Cookie pair into Editor::session when the name starts with "FSSESSID=" and into Editor::csrf otherwise, and returns an empty Editor when the reply is missing or not 200. The shared svctest header that builds editors and actions now gets inline tokenOf and loginAt for PrivateService and includes private_service.h. So I delete the local copies here; keeping them would probably clash with the header's versions or drift from them.

signedToken stays because this file still uses it elsewhere. The shared tokenOf does the same seed-plus-offset computation inline. I need to confirm this file includes that header and that calls like editorPage keep resolving to the shared helpers. A good test is that existing callers still sign in. They should get both cookies on success and an empty Editor when the instance hands out no token.